The update benchmark only measures updates on loopback, so it says nothing about how an update behaves for a player far from the server. Extra round trips and sequential requests cost almost nothing locally but dominate over a real link. I want the benchmark to also run a small incremental update of a smaller client through an emulated link of 100 ms round trip and 100 Mbit/s. It should report how many round trips the update spends beyond moving the changed bytes, and how its time compares with curl fetching the whole package through the same link. Each figure should be checked against a stated goal.

Today the benchmark takes a package and two releases, plus an optional run count. It measures a first install, an incremental update from release 1 to release 2, and a resumed install. Every request goes to a local nginx on loopback. Inside Incremental, the code works out what changed by collecting release 1's entry keys into a set. It then walks release 2's entries. Each known entry's name is joined onto the launcher directory into the list of unchanged files, and every other entry's span goes into the changed spans and its size into the byte count. That logic only lives inside Incremental.

The missing piece is latency. On loopback a launcher that makes many requests in sequence looks as fast as one that pipelines or merges ranges, so the current ratios cannot catch a design that is chatty over distance. I want a third measurement: the same kind of roughly 5 % update, but of a smaller client of about 33 MB. Both runs start from release 1 installed over loopback. One update then goes straight to nginx and the other goes through a link emulator with 100 ms round trip and 100 Mbit/s. Curl fetching the whole package through the same link is the baseline.

I first pull the comparison out of Incremental into a Compare function that returns a Changes struct. It holds the changed spans, their total bytes, and the bare names of the unchanged entries. Incremental keeps its behaviour by joining those names onto launcher.dir() itself. Distance only needs counts and bytes, so the directory join does not belong in the shared code. The emulator is wrapped in a small Link class around testing_support::ServerProcess, started with the server port, 100 and 100. It reads a "PORT " line within ten seconds and exits with a message if none comes, because a silent fallback would leave later URLs with no port behind them. The round trip and bandwidth also become constants, kRoundTripSeconds and kLinkBytesPerSecond, so the report can turn seconds into round trips.

The round-trip figure subtracts two things from the best far time: the best near time, and the changed bytes divided by link bandwidth. What is left, divided by 0.1 s, is the count of round trips beyond the payload. The goal is at most 8. The second figure is the best far time over the best whole-package curl time, with a goal of at most 0.6. I take the minimum across runs for all of these, the same as elsewhere. I also count the lines nginx's access log gains during the far update and print that request count per run. That tells me whether a bad round-trip figure comes from too many requests or from waiting. The count assumes the access log gets one line per request and that the link reaches the same nginx. Both are probably true, but I should check how NginxServer writes its access log.

Both releases are served from a "served" directory under release 2's parent, swapped in by copy before each step. Release 1 always installs over loopback, so only the update crosses the link. The new section is optional: it runs only when six or more arguments are given, so the existing three- and four-argument calls behave as before. The usage line in the header comment and its description need updating. run.sh must produce the two near packages. The build also has to define LINK_EMULATOR and ship the emulator itself, which still needs writing or checking.

To verify, I want run.sh to generate the near packages and the benchmark to print the entry and byte counts, which confirm the change is about 5 %. A trivial launcher should also fail the goals: one that fetches every range in its own request, or the whole file. Lastly, Incremental's output should be unchanged after the refactor.